Today only the absence of an RTX GPU stops the start-up check. A real RTX device with no engine to use it is offered the runtime setup, and the caller cannot tell why start-up went as it did. The setup should be offered only where this build's engine would use the installed files. A missing AI engine module should start the player without AI and be reportable as a status.

Today runRuntimeSetup sets capable to anything other than NoGpu. It opens the setup window for any RTX it detects. After a successful setup it also records the install folder as the runtime library directory when it differs from the exe folder. The cause is that checkRuntime asks only detectRtxGpu, while this build's engine runs only on the CPU pseudo-device. checkRuntime now filters devices through engineRunsOn and can also return CpuEngine or EngineMissing. runRuntimeSetup therefore has to treat those as starting at once without a window. capable becomes true only for Ready, NeedSetup and CpuEngine. Both EngineMissing and NoGpu give false.

The caller needs to know the reason so it can set a status such as "module missing". I add an optional StartupDecision out-pointer, defaulting to nullptr, rather than a return type or another global, so existing callers keep compiling. The runtime library directory store goes away, so setup no longer sets it. A table test should pin decision and capable for each case: no device, pseudo-device, pseudo-device with an RTX identity with and without runtime files, real RTX, mixed devices, and a failing device query.